Some lines in the shopping-cart request helpers run past the project's column limit, and so does the toolbar code that reports cart state. This makes them awkward to read and review side by side. They should be rewrapped to the configured line length, with no change in behaviour.

In the file holding the cart request builders, cartAdd passes storeBase, the "cart" / "add" resource, the "url" key, docUrl and pages to postQuery all on one line, and that line is too long. cartRemove already wraps, but it breaks in an odd spot, after "documentUrl", so the call is split unevenly. This is purely a formatting problem. I will break cartRemove's postQuery call after the resource(...) argument and cartAdd's after docUrl, so the remaining arguments sit aligned on the continuation line. The toolbar code that reports cart state gets the same treatment: the m_animation initializer, the setText call and the Added/Removed ternary are all rewrapped.

The call arguments and the string literals stay the same, so the requests and the user-facing text do not change. I am not adding a behavioural test. A build, plus a check that the existing request tests still pass, is enough. Running the project's formatter over these files would probably give the same result.